The view-fit test only checks the text a task, tool or sequencer draws when it starts. It misses text drawn after a task has been given, and the captions of buttons placed in the view. Long translations can therefore overflow or be clipped in the smallest main window without any test failing. The test should also catch these cases, in every shipped language.

The ViewLines test loops over the five languages and every task type. For each, it checks every drawn text record against the view's width and height. A failure reports the language file name, the task type, the text, where it ends, and the font family and weight. It checks nothing about the buttons the view creates. If a translation is longer than its button's width, the caption gets cut off and nobody notices. The header comment should also say that drawing after a task is given counts. Whether that state is already driven here, or has to be set up elsewhere, still needs a look.

Buttons are widgets, not drawn records, so the existing bounds check can't see them. I'd rather not duplicate font-metric logic inside this test. Instead I'll add a reusable helper in support/TextFit.h, CutTexts(View()), which returns a description of each cut caption. The test then adds one failure per entry, naming the language, the task type and the button text. The helper has to work out the available width from the button's own geometry and font, including any padding. Empty or icon-only buttons should not count as cut.